A batch render such as `render-png` stalls on its first frame while it loads fonts, sets up syntax highlighting and decodes the pictures that frame shows. That cost lands on every run. I want that preparation to overlap with frame evaluation, so batch runs keep up with the server's /frames route.

Today render_frames_blocking clears the image cache and goes straight to evaluating frames. Whichever frame first needs fonts, a highlighter language or an image pays for loading it inline, and the other frames sit behind it. The frame's needs can be read from the nodes before evaluation, through engine::frame_use. So I can start that work early: fonts on one thread if the first frame shows text, image decodes spread round-robin over at most four threads, and language definitions on one more. The work calls the same prepare_fonts, load_image and prepare_highlighting that a frame would call. The image cache's single flight then makes a frame that arrives mid-decode wait for that decode instead of repeating it. I expect the font and highlighter preparation to behave the same way, though that still needs a look.

I'm keeping this in a small RAII class, RenderWarmup, declared beside the other render-resource helpers. Its destructor joins the threads, so nothing outlives the run. If a thread fails to start, I simply drop it and the frames do that work themselves. The warmup threads use the eval stack size, because they do what frames would do. I create it only when run.frames is non-empty. The benchmark should compare render-png against /frames over the same 48 frames on every core, start-up included, and check the 0.8 ratio.